Two problems with the main window. First, the layout button always switches to the large layout, even on a screen too small for it. The window then grows past the screen edge and its close button is out of reach. The button should only offer the large layout where it fits; going back to the small layout should always be possible. Second, a quick tap on the window background starts a window move that no release then ends. The window should move only once the pointer actually travels with the button held.

Right now a background press in `OnPress` starts the window move at once. The old test expects "move" after the press alone. `OnDrag` only acts while a value drag is running. When the user taps and releases immediately, the system move begins after the button is already up, so nothing ends it. I'll keep the press as a pending move: `windowMovePending_` plus the press point in `pressX_`/`pressY_`, set by `ArmWindowMove`. `OnDrag` then starts the move only once the pointer has gone far enough from that point. `OnRelease`, including a move event that finds the button already up, clears the pending state. I prefer this over ignoring short presses by time, because distance is what separates a tap from a pull.

For the layout, the controller learns the screen's free area through `SetScreenRoom`, which stores `roomWidth_`/`roomHeight_`. `LayoutSwitchOffered` is true when the window is large or the large layout fits that room. While unset, the room stays zero; `LayoutFits` probably treats that as "either fits", which still needs a look. `SwitchLayout` refuses when the switch isn't offered, and afterwards it re-decides whether to show the button. The dialog passes its screen room after `Initialise`.

Tests should pin these cases down:
- A tap and a few-pixel wobble move nothing.
- A real pull moves the window exactly once.
- The same holds while window work is busy.
- The layout button hides when the large layout doesn't fit, but stays available from the large layout.